The simulated-sensor tests check more than the program relies on. Besides the behaviour the front end actually uses, they also pin details of the simulator itself: that read-only registers ignore write frames, that clearing status drops the error flag again, that other outputs keep their new-data bit, how many commands the adapter logs, and how many samples a 100 ms read loop catches at each USB speed. Every change to the simulator's internals then breaks these tests for no real reason. I want each test to keep only what it is named for, with titles and comments that say exactly what remains.

Today the register test, ReadOnlyOnesIgnoreWritesRaisedStatusShows, does three things. It records words 0x56, 0x00 and 0x3C, sends a write frame of 0x55 to six addresses and expects the words unchanged. It raises status bits 0x0006 and 0x0100, reads 0x0106 back through ReadWord and, after four ticks, sees the error flag 0x4000 in word 0x0A. Then it clears the status and checks that both the register and the flag go back to zero. Only the middle part is what the program depends on: a raised status must show in the status register and in the outputs' error flag. I keep that part, drop the other two, and rename the test RaisedStatusShows so the title states what it checks.

Once the write-frame loop goes, the Write lambda in the anonymous namespace has no caller. I delete it and change the comment above Read so it describes only the read-request frame. The file comment already says the frame protocol is pinned by the front-end tests through the program's own frames, so I am not dropping anything that comment promises. I still want to confirm that the front-end write tests cover whatever the program needs from writes.

In SetBySampleClockClearedByRead, the check that word 0x06 still has its new-data bit is about other outputs, not about the read that clears 0x04. The test is about the sample clock setting the bit and a read clearing it. The 0x04 read pattern, the cleared bit afterwards, and the count of 5 fresh samples over 40 reads at the 2 ms period (0x0003 in 0x36) all stay. The trailing comment on setWord only moves back into line.

In CommandProtocol, the 0x0B send does nothing except add one more entry to the command log, and the final check that commands() holds 6 entries exists only to show that every pipe-0 send is logged. I drop both and cut that clause from the comment. What remains is what the title claims: a setting sent with 0x0C is kept, so spiBits(0) reads 120, and the four bad commands all return 0. Those are a command of no frames, one of more than 16, one shorter than its frame count, and an unknown one.

In the USB timing test, the first half pins the wait for the next frame plus the transfer time: 2'000'000 + 2667 ns on full speed, and sensorUs at 1004. The second half runs a loop of XGYRO_OUT reads until 100'000 sensor microseconds have passed, for each speed. It then checks samplesMade and samplesCaught: 101 and 101 at high speed, 102 and 51 at full speed. That asserts the simulator's own counters over a long run rather than the per-transfer timing the test is named for, so I remove it. The per-transfer numbers are the contract I want to keep.

Nothing in the simulator changes, so every remaining assertion should pass as before. I need to make sure nothing else in this file still uses Write, and that the includes it relies on are still needed. The tests that remain should pin only the behaviours now in their titles: status visibility, new-data set and clear on 0x04, kept settings and rejected commands, and the wait and transfer time of each bulk transfer.